The rabbit room's shop is only partly covered by tests. One test checks that the complete-set row opens once 27 formations are owned, but nothing checks the other rows one by one: their prices, the formations each needs, or how many purchases each waits for. Nothing checks exactly what a purchase or a point transfer writes to "game.sys" either. A wrong price, a row that opens one purchase early, or a field written at the wrong offset would go unnoticed. Every shop row should have pinned-down behaviour, and the system file should be checked field by field after a purchase and after a transfer.

Right now the rabbit room tests build the shop list and look at a few things. They check the row order, and that kCompleteFormation becomes available at 27 owned. Each row's opening rule is a mix of three things: the formations it needs, a count of formations bought (k), and, for the complete set only, a count owned (j). None of that is checked row by row. A typo in any row's price or threshold would pass today. The purchase tests also look at gSystemData and maybe the stored rPoints, but not at the whole on-disk layout of game.sys.

I'll use a table with one entry per row, in list order and sized by SHOP_ROW_COUNT. Each entry holds the formation id, its price, up to two needed formations (0 means none), the bought count and the owned count. Checking the list position against the table also covers the order. A table is better than a separate test per row because the rule is the same for every row, and a SCOPED_TRACE with the formation id shows which row failed.

The tricky part is setting up ownership so that only one condition is short at a time. I'll write a helper that clears ownedFormations, sets the five start formations (1, 2, 4, 6, 9), and then adds the row's needs, except one formation that can be left out. After that it buys priced formations from a fixed list until both k and j reach their targets. Everything starts at j = 5 because of the start formations. The helper must skip the row's own id, the left-out formation and the row's needs, or it would quietly satisfy the very condition being tested. The priced list goes past the shop rows (26, 30, 31, 49), so there are enough fillers to reach 27 owned. For each row I check three things. It is open at its counts. It is shut at bought − 1 or owned − 1. It is shut when one need is missing, with bought set to 15, the largest bought count in the table, so that every count is met. Row 23 needs two formations, and each is left out in turn.

For prices, I set rPoints to price − 1. A priced row should then refuse with "Not enough R-points to learn this formation" and stay in MENU_SHOP. A start formation (price 0) should answer "You have already learned this formation" and be skipped. With exactly the price, accept goes to MENU_SHOP_BUY, then left and accept confirm. After that I expect rPoints to be 0 and the flag set, both in memory and in the stored system data. Buying the complete set probably shows a trophy popup, so I free it after each purchase.

For the file layout I want a field-by-field check at fixed offsets, like the config and slot file tests elsewhere. So the field helpers should live in a shared support header that all these test files include, not be copied into each file. The test starts game.sys with every field set to a distinct value and loads it. It buys formation 5 for 500 of the 4321 points and expects 3821. Then it writes an earlier system.dat worth 31337 more and transfers, expecting 35158 and the transferred flag set to 1. The owned pattern should stay the same apart from formation 5, and the trophies should stay the same.

What these tests pin down: each row's exact price, its needs and thresholds at the boundary, and that no other field in game.sys moves or changes when a purchase or a transfer writes the file.